When the contents file is damaged, for example cut off partway through its last record or holding a record with an impossible hierarchy level, a scoped search (`--within`) should still work from whatever could be read. It should exit normally, warn about the damage once on stderr before any results, and still return the right pages for the named range. Users with slightly corrupt data should get results and a clear explanation, not a failure or a confusing run.

The search command resolves a `within` path such as 部9/書877 against the contents records and limits matches to that range's pages. I don't yet trust how it handles a contents file that is truncated mid-record or has a record whose level is far out of range. It probably rejects the whole file, or drops the bad parts without saying so. I'd rather the contents reader keep every record it can read and return a description of what it skipped. The command then prints that description once to `err`, ahead of the rows, and goes on to scope the search. Failing hard would throw away a mostly good index. Warning once per lookup would repeat the same message.

The test belongs in `WithinFindsTheRangesOwnPages`, since that test already builds a large generated collection. I set the level of a record near the end to `INT32_MIN`, rewrite the file, and resize it to 16 bytes short of whole records. Then I search within one book and check three things: the exit code is `kExitOk`, `err` holds exactly one message, and the pages match `expected(book, kVolumes)`. The message should say that one record with a level outside 1 to 19 was skipped and that the trailing 200 bytes end mid-record. I fix `options.language` to Japanese so the message text is deterministic. The damaged records must lie outside the searched book, so the expected pages stay unchanged.